When the users folder is moved to a place that does not yet exist in the folder options, the new folder is made as soon as the move is accepted. So are any missing folders above it. Today they get whatever rights the umask gives, so other accounts may be able to list or enter the folder that will hold the users' databases. Those folders should be for their owner alone, whatever the umask. A templates folder made the same way should still follow the umask.

The folder options test already checks that an accepted users folder is made at once and empty. It says nothing about the folder's rights. The code that makes it probably builds the whole path with the usual default rights, which the umask decides. With a common umask of 022, the users folder and the missing "Elsewhere" folder above it come out readable by all. The project already keeps the databases themselves private, and the first-run wizard now expects Users and Backup to be 0700. A folder moved here later should not be more open than one made on first run.

The fix is probably to make the new users folder through the platform file-mode helpers, not a plain mkpath. MakePrivateFolder covers the leaf, and MakeOwnFolder also closes folders below a base from the top down. It skips links and fails on anything that is not a folder. I still need to look at which base the options code should pass. Folders that already existed above the new one, such as the test's root, belong to the user and should probably keep their rights. Only what the move itself creates should be narrowed. The templates folder holds shared report templates and should keep following the umask, so that path stays as it is.

The test should pin the rights exactly. A small stat-based helper reads the mode bits. Another reads the current umask by setting it and putting it back. The moved folder and its missing parent should both be 0700. In the templates move, the made folder should be 0777 masked by the current umask, so the check holds under any umask the test runs with.